Several constructors and setters take parameters with the same names as the members they assign, such as type, trackid, fmtp, rtpmap, limit and accept. Compilers that warn about shadowing flag these, and the code is easy to misread. The names should no longer collide, with behaviour unchanged.

ZDBaseSection's constructor takes `int type` and initialises the member `type` from it. That works, but the parameter shadows the member. SetTrackId takes `int64_t trackid` and reaches the member through `this->trackid` to tell the two apart. The same pattern appears in ZDAudioSection::Open with fmtp and rtpmap, and in test helpers such as LimitedSink, RecordingThread and TestDelegate. A shadow warning fires on every one of them. A single missing `this->` would silently assign a parameter to itself.

I could suppress the warning or rename the members. Members are referenced across the project, though, so renaming the parameters is local and keeps every use untouched. In this file I rename the parameters to sectionType and firstTrackId and drop the `this->`. The section still stores the same value under the same lock, so behaviour stays the same. No new test is needed. Existing tests of track IDs and section types, for example the one expecting TRACK_KEY_TRACKID 7, should keep passing, and a build with the shadow warning enabled should come out clean.